The simulated GDX board's FA history does not behave like a real recording. When the FA filter selector is rewritten, or a different FA producer is plugged into the chassis, atoms that were already recorded can come back different when they are read again. A reader must see the same atom every time it reads it. A filter or producer change should only affect atoms acquired after the change. This must also hold when the board clock is set back by a synchronisation while the history is recording.

Today the FilterModel keeps the selector in a single atomic, and GdxModels holds a single producer pointer. The FA history's generator probably builds atoms when they are read, so it uses whatever selector and producer are current at that moment. After a register write or a SetFaProducer call, rereading atom 0 can therefore give a result different from the first read. The board is working on its models as they are now and not as they were when the atom was acquired.

I plan to have GdxModels keep a sequence of settings (selector, producer, present RAF slots) and have the generator use the entry that was in force for each atom. The filter model then hands each selector write to the models instead of storing it. One option is to key each settings entry by the clock reading at the time of the change. That breaks as soon as the clock is set back. A change made at LMT 1000 would sort before atoms that were recorded much later on the old timeline, and those atoms would be rewritten. The entries should probably be tied to where the chain stands in acquisition order, not to the raw clock.

Other pieces follow from this. ConnectRafBoards should put its set of present slots into a new settings entry rather than change the current flags in place. The filter model can outlive GdxModels inside the board's register models, so it needs a way to be detached in the destructor, with a lock so that later writes only reach memory. The memory should still keep the written word.

The test should cover four cases: a filter write and a producer swap, each with and without a clock set-back first. For each one it starts the chain and reads the first 20 atoms, checking that none of them shows the change yet. It then applies the change and moves the clock far ahead, to more than 9000 atoms written. Finally it checks that the newest atom shows the change, meaning slot 4 is blank or the marker is present, and that all 20 early atoms are byte-for-byte the same as before.